The main form still carries leftovers that nothing relies on. There is a stored row number for the shown list that is kept up to date but never read, since the shown list is always found by its handle. There are also a few helpers that nothing calls. This dead weight should go, so the form's interface reflects what the code actually uses and there is no stale state to keep in step.

ListViewVars holds ShownIndex. Its own comment says the shown list is always found by its handle through ShownRow and never by this number. Even so, ShowList writes the row into it, and SortPlayLists recomputes it from ShownRow() whenever the model is in PlayListShown mode. Nothing reads it back, so it is just a second copy that could drift. Besides that, ToolBoxShowQuickHelp only forwards to ChangeToolBoxState(QuickHelpShown), IsSourceIndex duplicates a bounds check that IsPlayListIndex does for the other pane, and AddSourceEntry has a single caller, AppendSource.

I'll drop the field, both assignments to it, and the declarations and definitions of the three helpers. AppendSource will add ListEntryText(source) to SourceListBox itself, which keeps the record and the pane entry together in one place, as its comment promises. Before deleting, I still need to search the whole project, including form event bindings and any other files, for readers of ShownIndex and callers of ToolBoxShowQuickHelp and IsSourceIndex. The QuickHelpShown state stays as it is. No behaviour should change. A check that sorting playlists keeps the arrow and selection on the shown list, and that adding a source still lists it with its song count, would cover this.